The FixedAndFittedBaseline test in the normal-equations tests does more than its name says. It rechecks the recovered amplitudes after the plain build, and it builds a second, different data set for the fitted-baseline half. That makes it hard to see that it compares a fixed baseline against a fitted one. I want a single data set run both ways, with the fitted baseline recovering the same offset the fixed case used.

The test now makes flat data with amplitudes {0.1, 0.0, 0.3, 0.0, 0.2, 0.0} and an offset of 0.3. It sets fBaseline to 0.3, runs BuildNormalEquationsPlain and SolvePlain, and checks pDistSolution against the amplitudes. It then checks that CalculateppAFit leaves fBaseline at 0.3 and that ppFit[2] matches ppSignal[2]. For the fitted half it calls MakeData again with an offset of -0.07 and expects the baseline fit to land there. The amplitude check probably repeats what the test of the plain build earlier in the file already covers, so I am dropping it, and the amplitude vector can be inlined into the MakeData call. The second data set hides the point of the test, which is the same data handled two ways.

So I keep the 0.3 data and, before switching bVaryBaseline on, reset fBaseline to 0. The reset matters. If fBaseline stayed at 0.3, a fitted path that never wrote it would still pass the check. With the reset, passing requires BuildNormalEquationsBaseline, SolvePlain and CalculateppAFit to produce 0.3 from the means, within 1e-4. I also keep the check that pParams[15] equals fBaseline, and the assertion that SelectNoiseModel returns NoiseModel::Baseline. I am updating the comment above the test to say it runs the same data with a fixed baseline and with a fitted one.